Two problems come from HTTP requests that are still running. First, when the program ends while some requests are under way, or were just cancelled, it should not wait for them. It should exit promptly and cleanly, with exit code 0, and leave nothing behind for the leak-checking build to report.

Second, when the program starts another process during a request (the updater, a decoder), that process must not end up holding the request's network connection. A cancelled request should really close its connection, whoever was started meanwhile.

Both behaviours need tests that fail if they regress.

The HTTP tests so far cover what a request returns: status, body and text decoding. Nothing covers what happens to a request's connection around two events. One is the end of the program. The other is the program starting a child process. Both matter in practice, because the program launches the updater and decoders while covers or other data may still be downloading. The program can also be closed at any moment.

For process exit, I can't test from inside the test process itself, since the test runner keeps running. So I'll run a small separate probe program, which the build names through QUORLEN_HTTP_EXIT_PROBE. It starts requests, cuts some off, and then ends. The probe prints "asked" once its requests are under way and "ending" just before it returns. The test checks that it finishes within test_support::kHangMs, exits normally with code 0, and printed exactly those two lines. A failure to finish in time is reported as "hung". Under the sanitizer build, the probe's own exit is also where leaks of in-flight request state would show up. So a clean exit there means the Http code doesn't keep objects alive waiting for replies that never come.

The child-process case is probably about descriptor inheritance. If the request's socket is opened without close-on-exec, any process started while it is open gets a copy. Closing the socket in our process then doesn't close the connection, because the child still holds it. The server never sees it end, and a long-lived child like the updater keeps it alive indefinitely. I'll make sure every socket the request code opens is close-on-exec, rather than trying to close descriptors in each place that starts a process. The process launchers are many and partly outside our control. The socket creation is in one place.

To test this without depending on implementation details, I'll look at the kernel's view on Linux. socketsTo reads /proc/net/tcp and /proc/net/tcp6. It keeps the inodes of lines whose remote address ends in the server port in four-digit uppercase hex. Matching on the remote field picks the client side of the connection, not the server's accepted socket. socketsHeldBy lists /proc/<pid>/fd, reads each link, and collects the "socket:[inode]" numbers. The test serves a reply delayed by 600000 ms, so the request stays open. It holds the clock still with a ManualClock so that no timeout cuts the request off early. It waits until the server has seen the request and asserts that a connection to the port exists, so an empty set can't pass vacuously. Then it starts `sleep 600`, records the child's sockets, kills the child, and expects no overlap.

I need to handle a few edge cases. readlink can fail, so a negative size must yield an empty name rather than undefined data. Short lines in the tables, such as the trailing empty line, are skipped by requiring more than nine fields. The inode sits in the tenth field. IPv4 loopback may appear in either table, so I read both.

The test needs QProcess, QSet and unistd.h for readlink. The other test suites are moving their waits to test_support::waitUntil and ManualClock in the same way. I'll keep to the same helpers here so a hang reads as "hung", not as a slow machine.